Taking in local changes costs far more store statements than it should. When a rescan finds many new or changed files in one folder, each file is added on its own, with its own reads and writes. Each add or modify also looks up a parent folder whose key it has just read. Moving a folder rewrites every file row below it one statement at a time. The engine should handle these cases in a few statements per group of files, keep the results all-or-nothing per group, report when writing fails, and keep every local operation within its statement budget.

Today every file a rescan finds goes through FileAdd on its own. AddItem calls FillRecordKeys and then AddReadItem. For level 0 or 1, AddReadItem then calls CheckParentOf, which looks up the parent folder again even when FillRecordKeys has just read its key from the store. ModifyItem does the same pair of calls. MoveSubtree calls RecMove once per file row under the moved folder. RenameItem asks UploadRowOpen about the old name inline and probably does other open-row lookups on the same path. Each of these is a prepared statement, so a folder of new files or a large move scales badly.

I start with the parent lookup. FillRecordKeys already says whether it found the parent's key. If it did, the parent is stored, and the local change lock held since then means nobody can remove it. A small helper, ParentKeyRead, returns that fact. AddReadItem and ModifyItem then skip CheckParentOf when it is true. That is cheaper than adding a cache and carries no risk of going stale.

For bulk adds I want a public entry point that takes the paths of one folder. It reads them from disk, writes them through RecordBatch in chunks of RecordBatch::MaxRows, and wraps each chunk so it lands whole or not at all, probably using StoreSavepoint. Not every file fits that path. A file read from a locked-file copy needs the snapshot handling in AddItem. A file in another folder, or one whose folder is not stored, needs the parent work. Those files are sent back to FileAdd one by one, not handled with special cases inside the batch. The entry point returns false only when a batch could not be read or written, so the rescan knows to retry.

MoveSubtree gets the same treatment. File rows are queued into a RecordBatch and flushed once per folder. Icons are set only after the flush. Because the function recurses and its return value already means something else, a write failure needs its own channel, so I thread a written flag through it. It turns false on a failed collect or flush, and at first MoveFolderRecords only holds that flag. For renames I read the old name's open upload and download rows once into a small struct and pass the result to RenameStored. The question about a running fetch goes first, because a fetch queues its row before it ends. RenameStored also takes whether the parent was read and whether the item is unsent, so it can skip lookups too. DeleteFilesOf should probably drop a folder's file rows together rather than one at a time, which still needs a look in DeleteStored.

Tests should pin this down through statement budgets. LocalFileAdd, LocalFileModify (including the settle mark), LocalFileRename, LocalFileMove, LocalFolderAdd, LocalFolderRename, LocalFolderMove and LocalFolderRemove each need our count to stay within their steps. Beyond that, a batch add should be checked for its prepared-statement count, for all-or-nothing behaviour when a write fails, and for the fallback of locked, foreign-folder and unstored-parent files to the single path.